The till tests read the till number label on the cash screen, and the cash, withdrawal and per-denomination count labels on the partial-count dialog, straight off the long-lived form objects. Those labels now belong to whichever instance of the screen is actually on display, so the tests must check the values the operator really sees. Otherwise they read stale or missing widgets and fail, or pass when they should not.

Right now the sale test grabs f.f_parcial->lcaixa and countLabel('1') inside the whenModal callback for "f_parcial". The session test does the same with f.f_caixa->l_caixa and with lcaixa, lsangria, lcont_sangria and countLabel on f_parcial. Those labels are probably no longer stable members of the form object, but are tied to the part of the screen that is currently live, likely rebuilt each time it opens. Dereferencing the stored pointer then reaches an old or empty widget. The config-effects test has the same pattern in tillWindowsBuilt and in its till-number and partial-count checks, so it needs the same fix. I'll route each of these accesses through the existing current(...) helper, which resolves the displayed instance, rather than caching widget pointers once per test. A cached pointer would just recreate the staleness across the repeated openTill calls in the config test.

I'm leaving the other members as they are: edt_troco, v_total1, DBGrid2, and f_caixa->isActiveWindow(). Only the label set tied to the live count moves. It is worth checking whether v_total1 will also need this later. The tests should still pin down the exact values read inside the modal callbacks: the till number ("42", then "1" after clearing the field), the cash and count texts, and the existing total and ticket counts. That way a wrong instance shows up as a wrong value and not as a crash.